Several switch statements over Verb put a case label and its statement on one line. Other places in the code have hand-padded alignment that doesn't match what the project's formatter produces. The code should look the way the formatter leaves it, so that running the formatter stops producing unrelated churn in later changes. Behaviour must not change.

ElevationArgument maps each Verb to a command-line switch such as "/STOPSERVICE" or "/MODEMTEST". DeleteDataDir and None fall through to a break, so they return an empty string. Today each case label except DeleteDataDir and None shares its line with its return. The other switch over command.verb does the same, with the call and the break on one line. The formatter probably doesn't allow short case labels on a single line, so any run over these files rewrites them. I'll put each return or break on its own indented line under its label. The mapping stays exactly the same, including the shared fall-through for DeleteDataDir and None.

I'm not changing the formatter settings to accept the old style, because other files already follow the formatter's output. The same run also reflows the kVerbs initializer into aligned columns and tightens the padding on the UnsavedSource comments, so those go in together. This is layout only, so no new test is needed. The existing checks that loop over kVerbs should still pass, and a build should show no warnings about unhandled enum values.